When a task is stopped, a client that has fallen behind loses the tail of the data. Whatever the collector still has queued at the stop is never sent, and the stop closes the task's endpoints, so blocks waiting for the client are gone. This happens on the first task of a device and on later ones. Every block the capture published before the stop should reach a client that reads on after the stop, however late it reads. The endpoints should stay until the task is cleared or started again, and the log should report how many segments went out and how many did not.

Today the collector thread leaves its loop when stopped and simply returns. Any blocks still sitting in the subscriptions or in the channel entries' queues are dropped without being sent. On the task server side, the existing start test asserts that the endpoint path no longer exists right after "QmDaqStopTask". So a client reading behind the capture cannot get what the capture sent before the stop. With 512-value cycles and far more cycles than the socket buffers hold, a slow reader loses most of a burst.

My plan is for the thread to run a final pass, `deliver_rest`, after the loop. It takes at most what each subscription reports as queued at that moment, because a capture that keeps running must not hold up the stop. It then runs `handle_blocks` with a `draining_` flag so the sends do not wait. I prefer this to making the stop wait until the client has read everything, because a client that never reads would hang the daemon. Once the blocks are in the push sockets, what holds them is the sockets staying open. So `end_subscriptions` stops the collector and resets only the `sub` of each entry, leaving the push sockets alone. Every use of `sub` in `run` and `receive_block` then needs a null check, and a later start on that collector delivers nothing. The pass also counts sent and unsent segments and logs a "stopped, segments sent = … per channel, not sent = …" line. When anything is left, it adds a "not delivered" error.

Some edge cases need care. A second task on the same device starts with fresh sockets while the sample index carries on, so the test runs two tasks in a row with a running index. Devices whose range is empty or out of bounds are skipped in the report.

The collector test should read the first 200 of 400 cycles from two channel readers with a read-ahead of 2. Then it calls `stop`, then `end_subscriptions`, sleeps three seconds, and reads the remaining 200 in order. It should expect the stopped line with 400 sent and 0 not sent for each task, and it should assert that the daemon log contains neither "samples lost" nor "not delivered". This needs `<thread>` for the sleep and fmt to build the expected log lines. A matching task server test should check that the endpoint survives the stop and is gone after "QmDaqClearTask".